The screenshot command HCOPy:SDUMp "name" checks its name with its own rule, unlike the screen's saves, the web service and the mass-memory commands. It accepts names the card's FAT file system cannot hold as given, such as ones with ":" "*" "?" or "|", or ones ending in a dot or blank, and it accepts hidden leading-dot names. The picture can then fail to save or land under another name. The command should take exactly the names every other writer takes. An empty name should still ask for the dated default.

HcopSdum now refuses a name through a local refusedName helper and a length check. That helper rejects "." and "..", any "/" or "\", and any control character or 0x7F. Anything else within kHardcopyNameMax is accepted. That misses what FAT refuses (" * : < > ? |) and what it silently changes (a trailing dot or blank). It also lets through a leading dot, which hides the file from the instrument's lists. The other writers are moving to one shared rule, fileNameIsStorable in core/filename.h, defined as exactly what the card keeps as given. So I drop the local helper and call that rule, rather than patching refusedName with more characters and keeping two rules that can drift apart.

The shared rule refuses an empty name. Today an empty parameter passes refusedName, is copied with length 0, and presumably leads to the dated name, just as no parameter does. I guard with *text so that "" still means the default. The length check stays as it is: a longer name is refused with kErrFileName, not cut, because a cut name could overwrite another picture. A test should send names like "motor test", "x+y" and a UTF-8 name and see them accepted. It should see "a:b", "name.", "name ", ".hidden", "a/b" and an over-long name refused with kErrFileName, and "" take the dated name.